When the program starts, it reads its remembered choices from ~/.config/Ostrander/Ostrander.conf. It also reopens paths it remembered, such as the pattern folder, the mirror loaded last time and the chosen device folder. If one of these can no longer be used, the start goes wrong. The path may be gone, unreadable, a loop of links, or a file where a folder is expected. The settings path itself might also be a FIFO or a folder. Such a path should be dropped and the default kept. The program should still start, and the user should be told once in the main window's status bar what was passed over and why.

Today the startup code builds a plain QSettings and hands it straight to RestoreChoices(windows, settings). It never looks at what kind of thing the settings path is, so a FIFO there would block the read. The remembered paths are restored or offered without checking that they still point at a usable folder or regular file. A loop of links or an unreachable parent can then surface as an error from std::filesystem. A stale value simply stays in the settings forever, and the user gets no word about what happened.

I want one check that never throws. It uses the error_code form of std::filesystem::status and returns a short reason: the error message, "it is gone", "it is not a folder" or "it is not a file". The settings file gets its own entry point next to the default path. A missing file is fine, because the first save creates it. Anything that is not a regular file is never opened, and the program then works from a QSettings in a QTemporaryDir for this run only, with a notice. That temporary directory has to outlive the settings, so both are held in a small movable owner struct. The device folder is checked before the windows exist, so it needs its own forget-and-report function. That notice, along with the settings file's, is passed into RestoreChoices, which adds its own and shows them together in one status-bar message. An unusable key is removed, so the next start is quiet. The error texts printed to stderr should also be made terminal-safe, since they can now carry such paths.

The tests should cover several cases: a self-referencing symlink, a path through that loop, a path through a plain file, and a plain file where a folder is expected, each for the pattern folder key; for the last-mirror key, a path through the loop and a folder where a file is expected. Each case should expect the key removed, the default kept, no mirror offer, and a message naming the path and what it was. A second start should show an empty status bar. The tests run as root, which chmod does not stop, so they should rely on the link loop rather than permissions to make the lookup fail.